The console's client-machine reminder follows the wrong rule. It is offered whenever any program in distribution.ini has a client value. The rule should be the sum of the nine machine numbers: a sum other than 0 means the reminder comes before the server step. So -1 and 1 beside zeros go straight to the server step, and a missing file goes through the reminder.

The frame is also hard to test and quiet when things go wrong. Print always opens a real dialog, and a print that fails says nothing. Nothing can act when the frame closes while its windows are still up.

Today the frame keeps two readings of distribution.ini. It stores m_nMachineSum from ReadMachineSum, and it stores m_bDistributed from ReadDistribution(...).distributed, both in the constructor and in ReloadDistribution. CurrentAppState copies the boolean into AppState, and the command rules decide from it whether the client reminder comes first. The wanted rule is on the sum instead. A row with -1 and another with 1 sums to 0 and should skip the reminder, which the boolean gets wrong. A missing file gives -9, so it goes through the reminder. I drop m_bDistributed and pass m_nMachineSum into AppState as machineSum. BringUpSequence and BringUpStepOffered carry the same flag and have to take the sum too. Otherwise the sequence and the menu would disagree about which step is offered.

Print currently calls RunPrintCommand. That function picks the printer, opens either a QPrintDialog or a save-file dialog, and then calls PrintView, ignoring whether it worked. A test cannot get past the dialog, and a failed print is silent. I want to split the choosing from the printing. The helper becomes a function that only sets up the printer target and returns false on cancel. The frame holds a replaceable chooser, which defaults to that function and has a setter, in the same way it already has the export-file chooser and the camera opener. OnPrint then takes ConsolePrinter, asks the chooser, and calls PrintView itself. When PrintView reports failure, it shows the print-failed message. If there is no active view or no chooser, it simply returns. A cancelled choice must not produce the failure message.

For closing, I override closeEvent. It calls an optional callback first and then hands on to QMainWindow::closeEvent. That way the callback runs while the frame's windows are still shown, and anything it writes to the control panel is visible. The header gets the setter, the member, and a forward declaration of QPrinter. The .cpp file needs the QCloseEvent include.

Tests should cover three things. For the sum rule, use one unset row plus one client (sum 0), one client at 2, and no file (-9). Check m_nMachineSum, then check after the naming service that the client and server commands are enabled as the rule says, and that the states advance to 3 and 4. Printing should be exercised with an injected chooser that writes a PDF file. The close callback should be checked to fire on close.